When the plug-in is loaded as a VST3 through the framework's own hosting, the pitch wheel does nothing. A VST3 host never passes the wheel as raw MIDI; it asks the plug-in which parameter the wheel maps to, and some hosts ask before the controller and processor are connected. At that point the plug-in gives no answer, so bends are dropped. The wheel should bend the pitch on every channel in such hosts, with the bend range taken from the plug-in's setting. The hosted-plugin tests should cover this, and they should also account for the two pitch-wheel parameters that hosts now see after the sixteen.

The processor already exposes two parameters beyond the sixteen, a pitch-bend range and the bend itself. It answers the VST3 MIDI-mapping question through queryIEditController, which calls vrell::queryPitchWheelMapping and points the wheel at ParamIDs::pitchBend. The hosted-plugin test file still expects sixteen parameters, or seventeen with the wrapper's bypass. It has no test that sends a wheel message through a real host, so nothing shows whether the mapping is ever reached.

The cause sits in how the wrapper routes interfaces. The mapping belongs to the controller, but the wrapper lets the controller reach the processor only after the two are connected. The framework's hosting probably asks for the mapping before that, so it sees no answer and the wheel messages in the buffer go nowhere. I could try to change when the host asks, but that is not my code. The fix that stays inside the plug-in is to have the component answer the same query too: a queryIAudioProcessor override that returns the same queryPitchWheelMapping result. It reuses the helper, so both paths share one mapping and stay in agreement.

In the test file, the parameter-count test now has to allow eighteen or nineteen, with the bypass check moved to index 18. I also want a test that describes how a host sees the two new parameters. Index 16 should be "Pitch Bend Range", showing "2.00" with the label "semitones". Index 17 should be "Pitch Bend", showing "0". Neither should be automatable, because the wheel comes from MIDI, not from automation lanes.

For the behaviour test, the existing Note69SoundsAtTheNativePitch test contains a long block that edits the host state. It decodes the base64 IComponent payload, sets perfectTune to 0, clears the first noise-mask step of sample 1, re-encodes everything and restores it. It then counts rising edges over one second. I'll pull both pieces into helpers, playNativeToneOnly and risingEdgesInOneSecond, so the new test can reuse them. The state helper uses ASSERT macros, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test keep going. The edge counter re-prepares the plug-in on every call. That gives each measurement a fresh start, but the parameters persist, which is what I want.

The new test first plays note 57 unbent and expects about 221675/1007/2 edges. It then sets the range to 12 through getValueForText("12") and checks that it reads "12.00". Next it sends a full-up wheel (16383) just before the same note on channel 1 and expects the note-69 count, about 221675/503/2. The ratio to the unbent count should be near 1007/503, and the bend parameter should read "8191". Then it sends wheel 0 with note 69 on channel 5, which should fall to the note-57 count. That pins down that the mapping covers every channel and that a full-down bend reaches the bottom of the range.

One edge case is event order inside a buffer. The wheel goes in at sample 0 before the note-on, so the note starts already bent. Any pitch-wheel value that lingers from one call to the next doesn't matter here, because every call after the first sets the wheel explicitly. The tolerance of 1.5 edges absorbs the partial cycles at the start and end of the one-second window.